Deleting a core by an empty name currently removes a trailing unclosed "[" fragment from the catalogue text as if it were a record, and reports success. That fragment is not a record. Deleting by name should leave it alone and report that nothing matched, so that stray text in a catalogue is never lost.

Right now RemoveCoreRecord walks the spans from ScanCoreRecords and erases the first one whose name equals the requested name. ScanCoreRecords reports an unclosed "[" at the end of the text as a span with an empty name and close set to npos, and the function handles that on purpose: it erases from the "[" to the end of the text. So asking for "" on a text ending in "[tail" returns true and cuts off "[tail". That is wrong, because such a fragment was never a record. The empty-name case should only match real empty brackets such as "[]".

The cleanest fix is to skip any span whose close is npos before comparing names. Then the erase only has to handle closed records, erasing up to the next "[" after close, or to the end of the text when none follows. I would rather not change ScanCoreRecords, since other callers probably rely on it listing that empty name. The existing test case for the unclosed "[" needs to flip: it should expect false and the text unchanged. The "[]" case should still remove its record.